When the log file's place holds a symbolic link or a second name that another user could have planted, the driver's log entries and its trimming of the log follow it into whatever file it points at, such as one of root's files. Entries should not go there. Once the log can be written again, it should say how many entries were lost and why. A link an administrator made deliberately should still be followed and kept.

Today `LogWriteLine` hands each entry to `AppendTextFile` with a null error pointer, so it never learns why a write failed. The file layer is gaining a trust check on paths: links or second names that only administrators or this process's user could have planted pass, and everything else fails with a fixed "refused: a link or a second name…" reason. With the reason ignored, refused entries would simply vanish. I want the log state to count refusals that carry exactly that reason and reset the count after a successful write. The first entry written afterwards is preceded by a "*" entry naming the count, the file and the reason. I prefer a single deferred summary over a line per failure: the bad path cannot take the report anyway, and other failures keep today's silent behaviour. `ResetLogForTesting` has to clear the counter too.

The test needs root to plant a link owned by uid 65534 in a folder opened to everybody, so it skips otherwise, and it does not exist on Windows. With a line limit of 2, writing 12 entries must leave the victim byte-for-byte unchanged, so neither the appends nor the trimming touch it. After I remove the link, writing "back" must produce exactly the summary with 12 followed by "-.-back". Then, with the folder back at 0755 and a link made by root itself, `LogInit` with limit 2 must trim through the link so the victim keeps "secret" and "lines", and the link must still be a symlink.